The switch statements in FirmwareReceiver::Feed spread several trivial case arms over multiple lines, making the state machine longer and harder to scan than it needs to be. Tidy these short arms into a compact form so the stage logic reads at a glance, with no change in behaviour.

Feed runs a switch over stage_. Inside it, another switch handles the result of ParseUpgradeCommand. Several arms are one or two statements each. NeedMore advances pos by take. Bad sets stage_ to Stage::Refused and returns. Done adds size - pos to extra_ and returns. Refused just returns. Each of these takes two or three lines, so the arms that actually do work, such as the Complete case with its offset calculation and comment, get lost among them. I want each trivial arm on a single line, with the statements and their order exactly as they are. The Complete case and the body-receiving stage stay multi-line because they carry real logic and a comment.

This is purely a layout change. The break after the NeedMore advance and the early returns in Bad, Done and Refused must stay exactly where they are, so that no arm starts falling through. No other code needs to change. No new test is needed, but the existing receiver tests should still pass unchanged, which confirms that parsing, refusal and the accounting of extra bytes behave as before.